The results window heading says "Deflected shape drawn x 50", and that reads as if 50 were a fixed property of the structure or the file. In fact the magnification changes whenever the user zooms. The heading should say plainly that the factor holds at the present zoom, so that nobody copies it as a permanent value.

At present the fifth heading line of the results table spec reads "Deflected shape drawn x N". The test shows that after zoom_in, refresh_projection and results_window_view_changed, the line gets a new value and only the heading is redrawn. So the number depends on the view, but the wording does not say so. The fix is to extend the line to "Deflected shape drawn x N at the present zoom". I prefer that to dropping the number or moving it elsewhere, because the factor is still useful and the heading is already refreshed on every zoom.

The code that builds this heading line probably needs the suffix added, and I still need to check any other place that prints or parses the same text. The test should pin the exact new string before the zoom. After the zoom it should check that the line changed and still starts with "Deflected shape drawn x ". The update count should stay at one, and no heading line should be flagged as a warning.